Reading a phone's iTunesDB loads the whole file into memory before scanning it, so the memory use grows with the size of the library. The reader should instead work through a file of any size with a bounded amount of memory held at a time, and give the same tracks, playlists, diagnostics and damage reports as today. A failure partway through reading should be reported with the byte position where it happened. The scan should also stop decoding string texts that nothing uses. The header comment about where playlist names end should match what the reader really does.

Right now `ReadDatabase` opens the file, calls `readAll` into a single `QByteArray`, checks `file.error()` once and passes the whole thing to `Reader::scan` as a `QByteArrayView`. From then on `scan` works with a raw `data` pointer. It uses `memchr` to find the next 'm' that could be byte 3 of a tag, checks `RecordExtent` against the bytes left in the file, and hands `bytes.sliced(p)` to the sink. So the full file stays in memory for the whole read. A read error can only be reported as one failure with no position.

I want `scan` to read from a window over the file and not from a complete buffer. I'll add a small `ByteWindow` that can wrap either a `QByteArrayView`, so `ReadDatabaseBytes` keeps working, or an open `QFile`. The scan then asks it to `reach(p, kLookahead)` at the top of every loop step. The important invariant is that whatever `RecordExtent` can ask for from `p` is already in memory. The largest extent is a string of type 16 or 17: 24 plus a 16-bit length. A recognised text also runs 40 bytes plus a 16-bit length. So `kLookahead = 1 << 17` covers either case with room left over. If `reach` fails, I report "Cannot read" with the window's error and set `errorPosition` to `p`. That is an improvement over today's read failure, which has no position. I'll open the file with `Unbuffered` because the window does its own block reading, and `QFile`'s buffer would only copy the bytes a second time.

The `memchr` search must now stop at the end of the window as well as at the end of the file and at the next skipped range. The old bound was `min(size - 3, front().first)`. The new one is `min(size, window.end(), front().first + 3) - 3`, which gives the same value whenever the window reaches the end of the file. If no 'm' turns up, `p` moves to `stop` and the next step refills the window. Pointers from `window.at` are only valid until the next `reach`, so I must not keep `at` across steps. I'll compute the match offset relative to `window.at(p + 3)`. The sink's `RecordView::bytes` is no longer the file up to its end, only the window from `p` on, so the comment on that struct needs to say so. It can still promise every field the description reads, texts included. The header comment should also say playlist names run up to the third mhsd, which is what `sections_ < 3` checks.

While I'm in `readString`, I'll first work out where the text would go: a pending track field, a playlist name, or the sink. I'll decode only when one of those wants it, and pass `nullptr` for `text` when there is no record callback. Strings of other types, or strings outside the track list other than playlist names, then cost nothing when there is no sink. The cap on playlist names and the `droppingItems_` handling stay as they are.

Edge cases to keep in mind: a record that straddles a block boundary, a string whose text ends exactly at a window edge, a file shorter than four bytes, and the truncation message. That message still compares against `size - p`, so it has to use the file size and not the window end.

Tests should write a database larger than the lookahead to a temporary file. The round-trip cases should then give the same result through `ReadDatabase` as through `ReadDatabaseBytes`, with tags and texts placed across block boundaries. A truncated file must still report the same position as before.